When the raw device opener refuses a path, or a read on an opened device fails, callers only get a null pointer or an empty optional. Nothing tells them whether the path was missing, was a directory, was an unsupported kind of file, or whether a read failed for an I/O reason or because the position cannot be addressed. Users see a bare failure with nothing they can act on. Both opens and reads should report the system's reason for the last failure. A successful open should report no error, and the test doubles should behave the same way.

Today `PosixDeviceOpener::open` has four early exits, and each returns nullptr. The first is a failed `stat` or a kind that `isReadableKind` rejects. The second is a failed `open`. The third is a failed `fstat`, a kind mismatch, or an inode/device mismatch after the open. The fourth is a failed `fcntl` pair. The errno set by the failing call is thrown away. `PosixRawDevice::readAt` does the same: when `isAddressable` rejects the range it returns `std::nullopt`, and when `pread` fails (other than EINVAL after some progress) it returns `std::nullopt` too. The information exists at each of these points; nothing keeps it.

I want a query on both interfaces for the last failure's reason, as a `std::error_code`. Non-POSIX backends and existing test doubles should not break, so the new virtuals on `RawDevice` and `RawDeviceOpener` get a default that returns an empty code. I prefer this to changing `open`'s return type to something like an expected. That would touch every implementation and every caller, while a side channel leaves the current signatures and call sites as they are. The opener keeps its own `error_` member. Each exit sets it through a small local lambda that also closes the fd when one is open. This collapses the repeated close-and-return blocks. On success I clear `error_`, so a stale reason never sticks to a good open.

The reasons need some care. A syscall failure carries its errno in `generic_category`. I capture errno before anything else runs, because the refuse lambda calls `close` after the code is built. A directory should say `is_a_directory`, so I check `S_ISDIR` before the generic kind test. Every other unreadable kind, such as a FIFO or a socket, becomes `not_supported`. The inode/device mismatch after `fstat` is the path changing kind under us, and it also gets `not_supported`. On the read side, a range that is not addressable becomes `value_too_large`, and a `pread` failure stores its errno. The tolerated EINVAL after partial progress is still a normal end, so it records nothing.

Tests should check these cases. A missing file gives `no_such_file_or_directory`. A directory gives `is_a_directory`. A FIFO gives `not_supported`. A read at byte 2^63 gives `value_too_large`. A fresh good open leaves both the opener and the device error empty. The memory test doubles need the same override so that code paths using them can report `io_error` or `no_such_device` consistently.